When a document fails to load, the texture library has already been emptied, so the user loses the textures they were working with. A failed load should leave the previous textures and the previous selection exactly as they were. If the load succeeds, the old textures should be released properly.

Today the library can only `Clear()`, which resets `selected_` to -1. Presumably it also releases each texture's graphics resources. A loader that clears before parsing has nothing to fall back to if parsing fails. I want a way to move the whole `textures_` vector out without releasing anything. Then the loader can put that vector back, with the old selection index, if the load fails. If the load succeeds, it releases and destroys what it took out. Copying isn't possible because the entries are `unique_ptr<rgTexture>`, and re-creating GPU resources would be wasteful, so moving the vector is the natural fit.

`TakeAll` moves into the caller's vector, clears `textures_` explicitly (a moved-from vector only has an unspecified state), and sets `selected_` to -1. `GiveAll` moves the vector back and restores the selection through `Select`, so an out-of-range index should be handled the way `Select` already handles it. `Discard` calls `Release` on each texture and then clears the vector. The document loader still needs to be wired to take, restore or discard. A test should check that a failed load restores the previous count and the previous selection.